Some boxes still go straight to QMessageBox: the connect notice, the subtitle messages and the matrix name-too-long warning. Others pass flattened strings through the notifier. So tests cannot record or script them, and they skip the shared caption rules. Every box should be a Notice presented through the one UI seam.

Today the notifier interface takes text, caption, buttons and icon as separate arguments. PresentNotice flattens a Notice into those before the call. Several dialogs build their own QMessageBox with an owner widget, and those boxes never reach the notifier. I am making the virtual entry point take the whole Notice. Implementations can then see everything about it, and the flat MessageBox stays as a non-virtual convenience that wraps its arguments into a Notice. The other approach, rewriting each caller to pass four strings, would keep losing whatever extra a Notice carries, such as an untitled caption.

This test file's ThreadNotifier overrides the old four-argument MessageBox, so it has to override Present instead. It records NoticeText(notice) so it keeps capturing the same operator-visible text. The recorded thread id has to stay unchanged, so the test still shows which thread each box appeared on.